A modline chain still reaches back into its row's widgets while it sends: it asks them for each destination's message fields, the display link and the table text. That ties the chain to the editor's widgets. The chain should work only from a complete snapshot of the row's settings, kept up to date by the row. Edits of ports, channels and notes must still apply to the next value sent.

Today `ModlineWidgets` offers `transformValues()` and `messageFields(destination)`. The chain keeps a non-owned pointer to a live-fields interface that the row implements over these widgets. It calls that interface at send time for fields, for `displayLinked()` and for `tableText()`. I want the row to hand over one value instead. That value holds the transform values, the display-link checkbox, the init mode text and init value, and the message fields for every destination from NoteSet through PolyAftertouch, filled by looping over that range. The chain then reads nothing else, including when it fires the init value at a hosted recall.

One catch is NoteLive. Its velocity widget mirrors the stored note velocity. With a pushed snapshot, the row may take it while the mirror has not caught up yet. An edit of either velocity has already set `notevelocity` by then, so I read that widget instead of `notelivevelocity`.

The row still needs a look, so that it builds and pushes this value after every edit, recall and menu refill. Tests should push the snapshot before each value fed. They should check three things: a port or channel edit applies to the next send, NoteLive sends the stored velocity, and the counter return reads the table it was given.